The mixer state file test that checks changes are "written together and soon" cannot be trusted. It fails on a busy machine: when 2000 volume changes take longer to apply, the writer may rightly write more often than a fixed limit of 25 allows. It can also pass when it should fail, because the inotify-based counter can miss state-file writes when several renames arrive before it reads them. The test should count every write of mixer.state and judge the number against how long the changes actually took, so it holds on any machine.

The StateWrites helper watches the directory only for IN_MOVED_TO. It counts events named "mixer.state", since each write renames a fresh file over the old one. Count polls once, only when nothing has been counted yet, then drains the queue. The test applies 2000 writes to the wave volume, calls mixerFlushState, and expects at most 25 writes. Both halves of that check are weak. The kernel folds a rename event into the one queued before it while that one is still unread. So a burst of writes during the loop can show up as fewer events than happened, and the count is too low. The fixed 25 also assumes the loop takes about as long as it does on a fast machine. The writer's promise is at most one write a tenth of a second, and a slow or loaded machine can take long enough that 25 is no longer the right ceiling.

For the folding, I could read the inotify fd from a thread during the loop, but that only narrows the race. The simpler fix is to put a different event between consecutive renames, because folding does not reach across another event. Each write creates its temporary file first, so also watching IN_CREATE puts a creation event before every rename. When counting, I then have to check e->mask & IN_MOVED_TO, so creations are not counted as writes. The temporary file probably has a different name anyway, but the mask test is the real guard.

Watching creations breaks the old single poll. If the first thing to arrive is the temporary file's creation, poll returns, the read yields no rename, and Count reports zero even though the rename follows a moment later. Count therefore becomes a loop. It drains whatever is queued, returns once something is counted or the deadline from `wait` has passed, and otherwise polls for the time left. A zero wait still makes exactly one drain and returns, which keeps later calls without a wait cheap. The remaining time is rounded down to milliseconds, and a non-positive value ends the loop, so poll never gets a negative timeout.

For the bound, I time the loop from just before the first write through the flush, and divide by 100 ms to get `tenths`. Whole tenths allow at most that many throttled writes. I add one for the write at the start of a period and one for the flush's final write, which gives tenths + 2. Printing `tenths` with the expectation makes a failure readable. The check that the file holds the value 2000 stays as it is.

What the test should pin down: the count reflects every rename, with no folding; the bound grows with real elapsed time, so load does not cause a failure; and the flush leaves the last value on disk. Other callers of Count with a wait probably benefit from the loop too, but I should check them for any reliance on the old one-shot poll.